When an author edits a part bitmap (a costume, camisole, hair band, flower, ribbon or choker) while velmia is open, the window keeps showing the old version. The only way to see the edit is to wear the file again by key or to restart. We want a `velmia --watch` mode. In it, a worn part file that is saved again is read again, and the window matches what wearing the new version by key would show. If a saved version cannot be read, for example a half-written file, the current picture stays and a single message names the file. Without `--watch`, behaviour must not change.

The fixture's `Run` starts the form with `host.StartForm<TSvelmia>()`, runs the load steps, fires `Timer1` through the breathing frames and returns the pixels. It also insists that no message box appeared, using `EXPECT_TRUE(host.MessageBoxes().empty())`. That helper cannot start a form in watch mode, and it cannot express a run that is meant to show a message, which is exactly the case of a broken save. So the fixture needs two settings that each test can set: `watch_`, passed to `StartForm`, and `messages_`, the number of message boxes a run should show. The check becomes `EXPECT_EQ` on the count. It prints the first box's text only when a box exists, so a failure with zero boxes does not index an empty vector. I still need to check that `StartForm` has an overload taking the flag and that it feeds `watchPartFiles_` on the form.

The form side is taking shape. `WearPart` now records each worn file through `RememberWornFile`. `CopySet` and `CopyMainToLeft` carry `wornFiles_` along with the pictures. `FormCreate` records the start-up files and enables `WatchTimer` only when watching. `FormClose` disables `WatchTimer` so no tick touches freed pictures. The test drives `form.WatchTimer` directly through `host.FireTimer`, the same way it already drives `Timer1`.

To model an editor's save faithfully, I add a `Replace` helper. It copies a prepared file to `name.new` and renames that over the worn name. Many editors save this way, and it is the case most likely to defeat a watcher that holds on to the old file, so the test should use it rather than rewriting in place. `wearFirst` removes the worn file first, because the folder survives between the several runs of one test. It then places the first version, wears it by key, and fires three watch ticks with the file unchanged, during which nothing should be read.

The edited case replaces the file with a second picture and fires two ticks. The intent is that one look notices the change and the next reads it, so a file still being written is not read the moment it changes. The second picture is a smaller pattern fitted to the full size, which guarantees it differs from the first. The result must match, pixel for pixel, a plain run that wears the second file by key. Comparing against that reference, rather than against hand-made expectations, is the contract I want.

The broken case sets `messages_` to 1. It truncates the worn file to a few bytes that begin like a bitmap and fires six ticks, which is enough for any repeat warnings to show up. Exactly one message box must appear, and its text must contain the file name. The picture must equal a plain run of the first file, so a failed read keeps the old picture. `messages_` goes back to 0 straight afterwards so the reference runs and the later runs still insist on silence.

Finally, with `watch_` false, the same edit followed by ticks must not produce the edited picture, which pins down that nothing is looked at without the option. The test is parameterised over `PartRow`, so every part kind is covered, including the strip-shaped flower and choker.